Which parallel port the EEPROM link drives is held in a global, `port_base`. Every test rig, the benchmark and the command code have to remember to set it before the link is used. Some tests change it and then have to put it back. If anyone forgets, state leaks between tests, and the link can drive a different port from the one the cable was built on. The port should instead be fixed when the link's wiring is built, so nothing outside has to set it and tests stop depending on a shared global.

Right now `EepromLink` takes a `platform::PortIo` and offers `port_in` and `port_out`, which callers invoke with the global `port_base`. That is why every rig in this test file assigns `port_base = lpt1_base`. The `ScriptedRig` constructor does it, and so do the stopped-timer tests, right after building the link. Elsewhere, `TryWriteWord` writes raw bytes such as 0x03, 0x01 and 0x00 to `port_base`, and the claim-failure test overwrites the global and then has to restore it at the end.

I'm putting a pins object between the port I/O and the link. `pager_link::ParallelPortPins` is built from the port I/O (the `SimulatedCable` here) and a base address (`lpt1_base`). `EepromLink` then takes an `EepromPins&` instead of a `PortIo&`, so the base lives in one member and not in a global. I could have kept `port_out` and passed the base into the link's constructor. But named pin operations like `set_data_in` and `deselect` also get the magic bytes out of callers, and `EepromCable` can share the same pins. In every rig, `pins` has to be declared after `cable` and before `link`, because members are initialised in declaration order and the link holds a reference to the pins.

In this file, `ScriptedRig` and both stopped-timer tests gain a `pins` member built from `cable` and `lpt1_base`, and they stop assigning the global. The death test still has to exit with status 1 and the same message when the timer was never started. That shows a never-started timer still ends the program. The `port_base.h` include probably stays because `lpt1_base` is still used. The benchmark, the other rigs and the command's member list change the same way.